The login benchmark starts its own lesson service inline. It makes a throw-away folder, points the config directory at it, opens a lesson store, creates a lesson, binds a server to a free loopback port, points the API base at it, and runs the server on a thread. Any other benchmark that needs a live lesson service has to copy all of that setup and teardown, and the copies will drift apart. I want this benchmark to use one shared lesson-service fixture for benchmarks. Its measured behaviour must stay the same: both login steps against a local service, using a lesson code.

Today the BenchService constructor does the whole job itself. It calls mkdtemp under the temp directory and sets XDG_CONFIG_HOME. It opens a LessonStore in that folder and takes the first code of a newly created lesson. It binds a LessonServer to 127.0.0.1 port 0, sets QUORVEL_API_BASE from the returned port, starts Serve on a thread, and only then builds the DataHolder. The destructor undoes this in reverse order: it drops the holder, stops and joins the server, and removes the folder. None of this is specific to login, so it belongs in a shared bench support header. I'll have BenchService hold a bench::BenchLessonService and keep only the holder. code() then reads service_.lesson().codes[0] instead of a cached copy.

Ordering is the subtle part. The holder reads its settings from the folder that the environment points at, so the service has to be fully set up before the DataHolder is built. Members are constructed in declaration order, so I declare service_ before holder_ and say so in a comment. Holder_ is initialised in the member-initialiser list, which runs after service_. Destruction runs in reverse, so the holder goes before the service stops and its folder is removed. That keeps the old explicit teardown without a hand-written destructor. I also drop the includes that are now unused (stdlib.h, filesystem, thread, variant and the lesson-service headers) and add <string> for the return type of code().

The shared fixture itself, bench/support/bench_lesson_service.h, still has to exist. It needs to do the same setup and teardown as before and expose lesson() with a codes member. Its build target probably needs wiring into the benchmark build as well. To check the change, the benchmark should still log in successfully against the loopback service with the first lesson code, and the temp folder should be gone afterwards.